The Tirsk profile, like the other applet profiles, spells out the region parameter ids as the bare numbers 100, 200, 300 and 400 for width, height, x offset and y offset. These ids should come from one place that all the test suites share. Then a wrong or changed id can't silently drift apart between profiles.

In makeTirsk I declare the four region ids as local constexpr literals (W = 100, H = 200, X = 300, Y = 400) and build the region sequences from them. The same literal line sits in the line-scan, Ostrel and Quiran profiles. The Quiran test header also keeps its own id namespace holding FG_WIDTH, FG_HEIGHT and friends. So the numbers are repeated by hand, and nothing ties the profiles to one definition.

The shared id namespace is moving into a common ParameterIds header under tests/support. I could have dropped W, H, X and Y and used id::FG_WIDTH and the rest directly in Tirsk's sequences. I keep the short local names and only bind them to the shared constants. That leaves the sequence bodies untouched and reads the same in every profile. For Tirsk the change is just the include plus that one line. The other profiles get the same edit. Quiran's header loses its private id block, so its users probably need a look to make sure they still compile against the shared header. The region-sequence tests should pass unchanged, since the values stay 100, 200, 300 and 400.